The generator has four problems. First, before writing, it deletes every file in the output folder that ends with the generated suffix, so hand-written files kept there are lost. Second, class files are named after raw entity names. Those names can differ from the class names in the generated code, and a model is refused when an entity name is not a usable file name. Third, an install path containing ".." is accepted. Fourth, the SQL generator produces only the module, with no plain schema script that a database can run. Generation should delete only its own earlier output, name files after the generated classes, stay inside the install path, and write that schema too.

Today both generators call checkModel. For classes it passes namesAreFiles as true and warns about any entity whose name is not a usable file name. Each class file is then named entity.name plus the suffix. OutputFolder holds only the folder path. Its prepare(suffix) lists the folder and removes every file that ends with the suffix or counts as a leftover. The class loop calls renderClass per entity, and that builds the ClassShape on the spot. So the naming the writers apply never reaches the file name, and clearing the folder is decided by file extension alone.

For class generation I will build all shapes first through ClassShapes::build(model, kind, verbose). It shapes and names every class together, and the benchmark and the inspector's outline use the same naming. The file names then come from shape.className plus the suffix. A class name is an identifier, so the per-entity file-name check goes away, and checkModel keeps only the empty-model refusal and the system-name check. renderClass becomes a plain function of a ClassShape and cannot fail any more. I also build the list of file names before touching the folder. Naming errors then stop the run before anything is deleted, and prepare learns exactly which files this run will write.

For clearing the folder I will stop deleting by extension. prepare will take the list of files to write. It deletes the files named in a small record left by the previous run, plus leftovers of the suffix and of that record, and then writes a new record listing this run's files. When reading the record I skip comments, empty lines, unusable names, "." and "..", and the record's own name. Any entry that is not a file or link is passed over, so a folder never gets removed. One edge case matters: a folder generated before this change has no record, so on the first run nothing is cleared except leftovers. That is the price of not guessing.

The folder's location needs two guards. In generate I refuse an install path that has a ".." segment once separators are normalised, with a warning built from GeneratorMessages::parentInInstallPath. OutputFolder now also receives the install path. If the target folder already exists as a symbolic link, its canonical target must start with the canonical install path plus a slash, or prepare stops with folderOutsideInstallPath. Both messages still need to exist in GeneratorMessages, and the header needs the new constructor, prepare signature, kManifestName and the private helpers.

The SQL generator also writes SqlSchemaWriter::fileName(systemName) next to systemName.sql. It passes both names to prepare and lists both in GeneratedFiles. The heavy-tables notice still depends only on the module writer. Since the file name is computed before prepare, it moves above the folder setup. The benchmark's render-only path adds the schema size so its byte counts stay comparable.

Tests should pin down several things. A file with the class suffix that is not in the record survives generation. Files from the previous run are replaced, and stale ones are removed when an entity disappears. Class files carry the generated class names, and the files listed in GeneratedFiles match what is on disk. Generation refuses a ".." install path and a linked folder that points outside the install path. Finally, SQL output contains both files.